When a request is too big to fit in memory, such as resampling a path to a trillion points, Python gets a bare MemoryError with nothing useful in it. The error should say what was asked for and how much memory it needs, for example "resampled_path: 1000000000000 points need 16.0 TB", and it should still be a MemoryError. The memory estimate also misses limits. It looks only at the process's own cgroup folder, so a tighter limit on a parent cgroup is ignored, and so is a v2 hierarchy mounted under unified/. Such requests slip past the check and can kill the process later.

Today check_fits_in_memory throws a plain std::bad_alloc. Its what() tells the user nothing about which call failed or by how much. The room it measures comes from cgroup_room. That function finds the "0::" line of /proc/self/cgroup and reads memory.max, memory.current and the swap files only in that one folder under /sys/fs/cgroup. Then it falls back to a v1 reading. Neither a parent's limit nor a hybrid layout with v2 under unified/ is considered. A container whose limit sits one level up looks unlimited. I will make the room the minimum over every folder from the process's own up to the mount root, for v2 at the root or at unified/ and for v1 at memory/. A v1 value at or above kUnlimited >> 2 is treated as "no limit", because v1 reports that as a huge page-rounded number. The file handles this walk.

For the message I want a subclass of std::bad_alloc, so the Python boundary still maps it to MemoryError. The obvious way is to hold a std::string, but copying an exception must not allocate, so the text goes into a fixed 160-char array filled by the constructor. A long message is cut short and must stay null-terminated. The check gains items and operation parameters, defaulting to "items" and to no operation, so existing callers keep compiling. resampled_path passes "points" and "resampled_path". The buffer count check says "points" or "values" depending on bytes_each. Other callers probably deserve names too, which still needs a look.

I am exposing cgroup_room in a detail namespace. It takes the /proc/self/cgroup path and the cgroup root, so tests can build a fake tree. Tests should cover these cases: a parent limit smaller than the child's wins; the unified/ and memory/ layouts; the huge v1 value counts as no limit; no limits gives the largest value. On the error side, the message should name the operation and the count, the exception should be caught as std::bad_alloc, and an oversized message should be truncated safely.